File errors in music preview and working-copy handling reach the user as fixed German sentences built right where the error happens. They ignore the program's chosen language and do not match the wording of other file errors. When a built-in track cannot be read or its working copy cannot be written, the preview should report the failure in the user's language and in the same form as the rest of the program.

Right now CopyWithoutID3v2 loads the file with LoadFileBytes. When the stripped copy fails to write, it throws a std::runtime_error with a hard-coded German sentence. PlayTrackPreview catches any std::exception and passes e.what() straight to ShowError. So whatever text the thrower built is what the user sees, and the language settings never get a say. I want the failure described as data, not as prose: throw EFileError with the path, a TFileAction::Write and errno, and read through the shared ReadFileBytes, which probably throws the same EFileError kind. The comment above CopyWithoutID3v2 has to name the new exception. I keep the catch of std::exception in PlayTrackPreview, because MakeMusicWorkingCopy can still throw other kinds.

This listening class does not know the language object, so I don't want it reaching for one. Instead it gets a DescribeError callback that the main window fills in with UserMessage(e, FLanguage). When the callback is empty, for example in a test or another owner, it falls back to e.what(). One gap: errno after a failed ofstream close may not reflect the real cause, so the reported reason could be vague. The ID3 and wave readers that called LoadFileBytes need to catch EFileError as well. A test should check that an unwritable copy makes PlayTrackPreview show a described message through the callback, and that it still shows something when no callback is set.